On a machine or container where systemd is not the running init, or where systemctl is missing entirely, every service operation and the status query surface systemctl's own complaint ("has not been booted with systemd…", "Failed to connect to bus…") or a raw "could not run" message. Users should instead get one plain Turkish explanation that no service manager is running here, the same for every operation and for status.

RunCommand currently builds its error from what the runner reports. If the program could not be started, it says "<path> calistirilamadi: <error>". If it started and exited nonzero, it passes along systemctl's stderr text or an exit-code message. Neither means anything to our users when the real cause is that systemd is absent. I want to recognise that situation only for systemctl calls, by comparing the program with settings.SystemctlPath, so that groupadd and the other tools keep their current messages. In that case the error becomes the shared kServiceManagerMissingText. It matches two cases. One is a systemctl that fails to start. The other is a nonzero exit whose error text contains "has not been booted with systemd" or "Failed to connect to bus".

The started-but-failed branch goes before the timeout and exit-code branches, and only fires when ExitCode != 0, so a normal exit is never rewritten. The old test that expected the "calistirilamadi" text for systemctl has to go. A new test should loop over a start failure and the two stderr variants, and check that Start, Stop and Query all return the constant and that the queried state becomes bssUnknown. The CLI status command also needs a look, so that it shows "Bilinmiyor" with our reason.